The main window's title is set straight from whatever text the other side sends over the network. This happens both when the connection is made and when the other side finishes its move. A long or multi-line message produces an enormous or broken title bar. The title should stay short and on one line whatever the peer sends, with its text still recognisable at the start.

Right now `establish_connection` takes `text_of(client_->message_in()->text())` and passes it to `setWindowTitle` through a plain `QString::fromStdString`. `wait_for_turn` does the same with `text` whenever the message comes from the other side and is not empty. Nothing bounds the length or escapes control characters. A peer sending 500 characters followed by a newline ends up with all of that in the title bar. The project already has `protocol::printable`, which escapes and limits a string, so I'll reuse it rather than writing truncation logic again. A small local helper, `peer_title`, will call it with a bound of 80. Both call sites then go through the helper, so the two title paths can't drift apart. Text that is local or trusted doesn't need this treatment. Only text from the network does.

The exact output length depends on how `printable` marks truncation and escapes characters, which I should check. For that reason the test should assert an upper bound loosely, at 100 or less, rather than an exact size. The test in the versus suite should have the agent send 500 'x' characters plus "\n" after a normal turn. It should then check that the seeker gets its turn, that the title starts with "xxx", that the title is at most 100 characters, and that it contains no newline.